When vor is told to write to a device file, for example `-f /dev/zero`, it goes ahead silently even if the device has no entry in the device table. The operator should instead be asked to confirm the device before it is used. Devices that are listed in the table should not trigger the question, and neither should /dev/null. Batch mode with -B should abort at that question the same way it does for other confirmations.

The operator test fixture now points VORTAB at a path that does not exist ("no-vortab"), so every run behaves as though no table is present. In that state any device is used without a question. I want vor to check whether the target of -f is a device and whether it has a vortab entry. If it has none, vor asks the [Q120] question, "use device ... ? [y/n] [default: n]". Under -B that question becomes the usual [E070] abort, which gives exit code 2. /dev/null is a harmless sink and stays exempt, so it still succeeds with no entry. To avoid mixing this up with "table missing", the fixture should write a real vortab containing only a comment. That way, "no entry for this device" is what gets tested. Whether a missing table should also trigger the question is a separate decision, and I probably need to look at how the table loader treats a missing file.

The test should pin down the exact stderr text for /dev/zero: the prompt followed directly by the E070 line. It should also check that adding a "/dev/zero devname=... bufsize=20k" entry makes the same command succeed, and that /dev/null passes with the empty table. Rewriting vortab after building the request is fine because the file is only read when the program runs. The existing tests should keep passing with the comment-only table, since they use regular files.